The camera simulator's classes don't follow the project's naming rules. Member functions on ChallengeBook, Camera and the helpers around them use lowerCamel names, while free functions and statics like Refusal already use UpperCamel. A few spots also trip the static checks. Millisecond constants are built from int multiplications and only then stored as qint64. Loops over QJsonArray take a reference to a value that is only a temporary. I want these headers and their callers brought into line, with the checks passing cleanly and no change in behaviour.

Today ChallengeBook offers issue and spend, and keeps tagged private. Camera exposes start, mac, address, silent, handleDatagram, sendNow, profile, httpPort, the settings getters, saveOnvif, restartFor, restartMs, settingsContext, mayCheckLogin and loginWrong. It also has a long private list: handleHttp, answerHttp, apply, authorised, concerns, checkProof, sendToGroup, dropped, save, restart, stop. Yet the static Refusal on the same class is already UpperCamel. The mix makes the naming check noisy, and it makes it hard to tell our own methods from Qt's. I want every member function we define renamed to UpperCamel. Data members keep their trailing underscore, and the fields of CameraProfile stay as they are.

Two renames need care because the plain capitalised form would collide with a type name. Camera::settingsContext returns a SettingsContext. A member function with that exact name would hide the type inside the class, and the declaration itself would become awkward. So I'm naming it ContextForSettings. The same thing happens in OnvifService: answer returns an Answer, so I'm naming it Respond rather than Answer. Everywhere else it is a simple capitalisation.

Qt's own names are the edge I must not touch. Inside SetupServer, calls such as errorString, isListening, addPendingConnection and connect, and the QTcpServer override for incoming connections, must keep Qt's spelling. Renaming an override would quietly break the virtual dispatch. Only our own helpers change, such as holdAccepting, closeIdle, descriptorLeft and gate, and feed and startBody on RequestGate. The same goes for ChallengeBook's use of QElapsedTimer and for guesses_. The brake object's mayCheck and failed become MayCheck and Failed. That means its class declaration changes too, and I still need to look at where it lives.

Two checks are not about names. LifetimeMs and kReplyCacheMs are written as 30 * 1000, which is an int product widened afterwards. The value fits easily, but the check flags it. Writing qint64{30} * 1000 makes the multiplication happen in 64 bits and leaves the value the same. For the QJsonArray loops in ValidOnvifUsers and UsersOf, the iterator yields a QJsonValue by value. Binding a const reference there only extends the life of a temporary, so I'll take it by value instead, which is what actually happens anyway.

The renames ripple into other files. OnvifService reads the camera through Profile, Mac, Address, RunningSettings, SavedSettings and OnvifUsers, and it logs through SimLog. That log call becomes Line, so the SimLog header changes too. OnvifService's own Now, Users, StoredUsers, Authenticate, the unchecked login helper and the operation helper follow the same rule. Whatever wires Camera to the HTTP server and the discovery socket probably calls Start, HandleDatagram and HandleHttp. Any lambdas or function pointers naming the old members have to be found, and a project-wide search for each old name is the safest way. Comments that mention methods by name should follow as well.

Since no behaviour should move, the compiler does most of the testing. Any missed caller fails to build. Beyond that, the existing tests should pass unchanged in what they assert, and only calls to renamed methods get updated. It is worth one assertion that the challenge lifetime is still 30 seconds and the reply cache still 30 seconds, so the retyped constants are pinned. Finally, a run of the naming and widening checks over these files should come back clean.